In the starter registration form, "Drucken" and the "speichern und sofort drucken" option do not yet produce any start documents for the starter being edited. After saving a starter, the operator should get the usual print choice, with the ticket preselected and club or Gau cards offered where they apply. The chosen documents should print, or show as a preview, with that starter's stored data. Asking to print while input is still unsaved should be refused with "Bitte Eingaben erst speichern!". With the immediate-print option unticked, saving should print nothing and open no dialog. This lets a desk register and hand out tickets in one step.

The registration form, TFormStarteredt, already has an ActDrucken action and an ActSofortDrucken toggle. The owning area, TAnmeldeBereich, wires the form up with callbacks for club selection and starter lookup. As far as I can tell it gives the form no way to print, so neither action leads to a ticket. I need to check how the form uses a print callback when one is set. The intent is that it refuses on unsaved input and otherwise calls back with the start number after a successful save.

I want the printing to live in TAnmeldeBereich and not in the form. The area has the kernel, which supplies the print module (Druckmodul), the print choice dialog factory (StartkartenDrucken), the database connection and the dialogs. The form should not know about report designs. It only needs a callback that takes a start number. A new StartdokumenteDrucken(startnr) looks up the starter's data with StartdokumentDaten. It feeds the Vereins and Gau MsVnr into TFormPrintspecs.SetupPrintChoices and runs the dialog. Then it prints the ticket (PrintBolette, with weapon and class), the club card and the Gau card as chosen, using the parameters from StartdokumentParameter and the dialog's preview flag. I only install the callback when both Druckmodul and StartkartenDrucken are present, so setups without printing keep working unchanged.

The edge cases are these. The starter may not be found after all, in which case StartdokumentDaten yields nothing and I simply return. The dialog may be cancelled. The immediate-print option may be unticked. Unsaved input needs the "Bitte Eingaben erst speichern!" message and no preview. I also show an hourglass only once the user has confirmed the dialog.

The Teilnehmerliste fixture inserts starters without sex or birth date. The ticket needs a class, which is probably derived from those fields. So the fixture has to insert M_W 'm' and a Geburtsdatum of 1980-03-04, or the data lookup for the ticket would likely fail. I need to confirm that this does not disturb the existing tests that use the same starters.

The new test prepares a registration for start number 2 and asserts that ActDrucken is visible and ActSofortDrucken starts checked. It edits the first name, which the fixture answers Yes to, and triggers ActDrucken. It expects exactly the "Bitte Eingaben erst speichern!" message and no preview. Then it queues a single-shot handler that finds the active modal widget. It checks that the widget is a TFormPrintspecs with CheckBox1 (the ticket) already checked, ticks CheckBox4 for the screen preview, and clicks Ok. If some other modal appears, the handler closes it so the test cannot hang. Pressing F2 in EditName saves. The test asserts that the form is no longer modified, reporting any messages if it is. It asserts that the dialog was seen, and that the last preview's text contains "Huber" and "Vornamea". That proves the stored, edited starter is what gets printed.

The second half unticks ActSofortDrucken, edits the first name again and saves with F2. A queued handler records whether any modal appears. The test expects the save to succeed and no dialog to open. In the other test file I also cover the parameter helper directly. It fills STARTNR and the group parameters and leaves unknown ones empty. StartdokumentDaten returns "LG" and "SK" for starter 1 and nothing for a missing number.